Constant names in the calendar code are inconsistent. Some use a k-prefixed camel-case style, such as kWeekdays, kSpaces and kFieldNames, while other code is moving to upper snake case. In this file, the weekday-name table should follow the upper-snake-case convention the rest of the project is adopting, so the code reads uniformly.

This file keeps a file-local table of seven weekday names, "monday" through "sunday", named kWeekdays. weekday_of lowercases ASCII letters in the key and compares the result against each entry, returning its index or -1. The project is renaming constants to upper snake case elsewhere: kBucketsPerDay becomes BUCKETS_PER_DAY, kMaxChanges becomes MAX_CHANGES, and a sibling file's identical kWeekdays becomes WEEKDAYS. This table should match so the two copies stay in step.

The rename is purely mechanical. It covers the declaration and the single comparison inside weekday_of, and the table sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The table contents and the lowercasing logic stay as they are. Behaviour is unchanged, so existing tests of weekday lookup, including mixed-case keys and unknown names returning -1, only need to keep passing. It is probably worth checking the file for any other leftover k-prefixed constants.